Ferlow keeps its control socket in the per-user data folder, not in the runtime folder that XDG_RUNTIME_DIR names. It should move there, in a folder only the user can open, and use the data folder only when XDG_RUNTIME_DIR is unset. A socket path too long to bind should fail with one clear line. Two short commands such as --list run side by side, or one run next to a starting daemon, must never report "already running". SIGTERM must end the daemon at once, and let go of a held button, even when the X server has stopped answering.

Today the tests expect the control socket at home.support() / "ferlow.sock", in the data folder. runTrayApp takes an InstanceLock on RuntimeFiles::lockFile() alone and does nothing to set up a runtime folder first. Socket files belong in XDG_RUNTIME_DIR, so I want them in a ferlow folder there with mode 0700. When that variable is unset, they go back to the data folder. The lock should probably move along with the socket, though I still need to check where lockFile() points now.

Moving the socket raises a limit the data folder mostly hid. A Unix socket path has to fit in sun_path, which here allows at most 107 bytes. A long XDG_RUNTIME_DIR would otherwise fail deep inside bind or connect with an unclear error. So before anything takes the lock, runTrayApp calls a preparation step (RuntimeFiles::prepare). It creates the folder and returns a problem string, which runTrayApp prints as one line before exiting with CommandLine::failed. The line names the full socket path, says "at most 107 bytes", and suggests a shorter XDG_RUNTIME_DIR. The daemon and client commands like --list must both give that same line, so the check belongs in shared code rather than only where the socket is bound.

The lock also has a race. Commands that only read the files probably touch the instance lock too, briefly. Then two --list runs at once, or a daemon starting during a --list, can make one of them think a Ferlow is running. I could just stop those commands from touching the lock. But the daemon still has to rule out that a command is halfway through reading the files while it starts. So I give the lock a role and a second gate file: InstanceLock(lockFile(), gateFile(), Role::app). Only the app role holds the instance lock for its whole run. How the gate orders readers against a starting daemon still needs a careful look in InstanceLock itself.

The SIGTERM case matters because a held button left pressed is a real nuisance. When Xvfb gets SIGSTOP, any call that waits for a reply from the server blocks until the server is continued. A resting finger makes the daemon want to read the pointer, which needs a reply. The shutdown path must therefore never wait on the server. It should queue the button release and exit. Whether the server ever acts on that release is the server's business, and the test comment says so. For the test to stop the server, the Xvfb helper needs a pid() accessor.

Other parts have to follow. The test home needs a runtime() path, and it has to set XDG_RUNTIME_DIR by default. Probably other places that build the socket path still point at the data folder and need updating. The existing tests that checked home.support() for the socket must check home.runtime() instead, both in the headless pairing test and the tray SIGTERM test.

The tests should pin down these points:
- The runtime folder has mode 0700 and holds the socket while a daemon runs.
- With XDG_RUNTIME_DIR erased, the socket appears in the data folder.
- A runtime folder whose name is 100 characters long gives exactly the one-line error for both --headless and --list.
- Twenty rounds of two --list runs each print "No phone paired yet" and exit 0.
- Twenty rounds of a --list started next to a starting daemon both succeed.
- After the test sends SIGSTOP to Xvfb and SIGTERM to the daemon, the daemon exits with 0 within five seconds.
- The trace shows "mouse 2" after "mouse 6".

The test records how long the shutdown took rather than asserting a tight bound.